A run belongs to the process that started it. If that process's host goes away, the run cannot go on anywhere else. The store keeps the run's row and entries but not the flow it was running or its manifests. It also has no way to hand the run to a new owner. We want a run's flow kept alongside it when it begins, so another process can read it back and take the run over. This must work on both the SQLite and the Postgres backends. Stores made before this should gain the needed table in place, and older readers should simply ignore it.

Today the shared SQL file builds the ledger statements for each dialect, and `ledger_statements` caches one set per dialect in statics. Nothing keeps a run's flow, and nothing moves ownership of a run. I'm adding the same kind of pair as the existing helpers. A schema string creates `run_flows` if it is missing; the only dialect difference is the flow column, BYTEA on Postgres and BLOB on SQLite. A statics-cached struct holds three statements: insert a flow, select it by run, and take over.

The take-over is a conditional UPDATE. It sets the new owner host, pid and start, and renews the lease from the store clock plus a parameter. It matches only a run whose end is not written and whose owner and lease still equal what the caller saw. A concurrent taker or a live owner renewing its lease therefore makes the update miss, and that miss is the answer. Parameter numbering has to line up exactly with `bind_take_over`: the run is 1, the new owner is 2–4, the lease is 5, and the seen owner and lease are 6–9. Postgres appends RETURNING so the caller can count rows. The backends still need to create the table on open, write the flow row in the same transaction as the run row, and read it back.

Tests should check a few cases. A take-over with a stale seen lease returns false. A run already ended cannot be taken. A flow round-trips byte-exact on both dialects.